The gallery page test draws a stroke on the pad and then inspects the reduced 28×28 image and the answer element after a fixed delay. On a busy machine the pad has not redrawn by then, so the test fails spuriously. It should wait for the answer however long rendering takes.

Right now the script inside the test fires pointer events for a stroke and then uses a single setTimeout of 300 ms. After that it reads the pixels of the `ridotta` canvas and writes the centroid checks, the stroke height, and whether `risposta` has a `dataset.classe` into `document.body.dataset.tratto`. The pad redraws on the next animation frame, and under load that can come later than 300 ms. When it does, the test reads an empty canvas and a missing class, and it fails for no real reason.

I'll replace the fixed wait with a small polling function. It checks `risposta.dataset.classe` every 100 ms and gives up after 50 tries, then runs the same measurements as before. The retry cap keeps the page from waiting forever if the pad never answers. In that case the last field of `tratto` still comes out false, so a real failure still shows up. The expected `tratto` values and the rest of the test stay as they are.